The hosting domain field in Preferences accepts anything. A value like "my shop&co" gets stored and later names a broken site address of the form "http://<domain>.korvane.site/". The field should accept only a host name (letters, digits and hyphens in dot-separated parts) or nothing. Anything else should be refused: the stored value stays, the field shows it again, and a warning says why.

Today every text preference goes through bindText, which ties a QLineEdit to a user default with a KRBinding and writes whatever editingFinished delivers. hostingDomain uses the same path, so a malformed domain is stored as typed. I want the check in the binding, not the field: a validator on the hostingDomain binding that allows empty or KRProjectBuilder::isHostName. That way the preferences window and the builder agree on what counts as a host name. The builder also has to treat an already stored bad domain as naming no site, since older defaults may hold one. On rejection, bindText calls binding->refresh() so the field shows the stored value again. The alert is deferred with a zero-delay single shot, because a modal raised while editingFinished is still being handled would nest inside that event.

The test sets "my-shop" and checks it is stored. It then sets "my shop&co" and checks that the default is still "my-shop" and the field text has reverted. Because the alert arrives later, the test processes events until the last shown alert's message begins with "The domain must be a host name".